Three duplicate-query tests in the sequence test fixture each copy the same five-line setup. Each fetches the filter options, sets the problem kind to 9, stores the options back and turns off the question filter. If the way a duplicate query is set up changes, every copy has to be found and edited alike, and a missed one would quietly test something else. The setup should be written once in the fixture, so the three tests read as their intent and stay in step with each other.

In DuplicateQueryGroupsThreeCopiesTogether, DuplicateQueryGroupsEveryCopyOfManyTexts and DuplicateQueryLeavesASinglePairWhereItStands, each test calls Build(eamEditMode, 0) and then runs the same sequence of statements. It declares a local SFilterOptions, calls items.GetFilterOptions on it, sets problemKind to 9, hands it to items.SetFilterOptions and calls items.SetFilterQuestion(false). Only after that do the tests' own assertions start. The repetition hides what each test is checking, and it leaves three places to keep in agreement.

I will put a protected helper, QueryDuplicates, in the fixture next to the existing helpers such as the one that returns SequenceNames(items) and BuildMixedBook. It works on the fixture's items member, so it needs no arguments. It runs the duplicate query over whatever sequence was built last, and the comment should say so, because calling it before Build would be meaningless. I considered folding the query into Build through an extra parameter, but Build serves many tests that never filter, and keeping the query as a separate step leaves the order of build then filter visible in each test. The helper keeps the same call order as today: get the options, change problemKind, set them, then turn off the question filter. I leave the literal 9 as it stands rather than inventing a named constant here.

None of the three tests uses the local options variable again after the setup, so removing it changes nothing for them. The assertions stay exactly as they are, including the expected orders "s1,s2,s3" with "x,y,s1,s2,s3", and "p1,p2" with "p1,x,p2", along with the duplicate-group comparisons. The suite passing unchanged is the check that the behaviour is preserved.